When the host changes a parameter, the knobs that print their value below the image leave stale pixels behind. If the new value text is narrower than the old one, such as "0 %" after "100 %", the timer's repaint does not erase the edges of the old text. Text drawing can also spill outside the area being repainted, which leaves marks on pixels that were never cleared. After any series of parameter changes, what the timer's ticks leave on screen should match a full repaint exactly. Otherwise the editor shows garbled values and grayed controls.

When a value arrives from the host, only the knob is marked dirty. The timer then repaints the knob's rectangle: the background under it, the strip frame and the new value text. The old text can be wider than the new text and probably also wider than the image. If so, its outer characters sit outside the repainted area. Nothing else is dirty, so the background there is never redrawn and the old glyphs stay. A full PaintAll hides the problem, so it only shows on screen during automation or preset changes.

There is a second, related problem. Text is drawn without regard to the current paint rectangle. When a partial repaint erases only part of a label, the new string still gets rendered across its whole width. Glyphs then land on top of old pixels that were never cleared, which gives overdraw that differs from a clean repaint. I want text output clipped to the paint rectangle, so that a repaint only changes the pixels it claims to own.

For the knob, one easy option is to mark the whole editor dirty on every value change. That is wasteful and only hides the real bug. I would rather have the knob's repaint area cover the text it drew last time as well as the text it will draw now, so the widest previous value gets erased. Together with clipping, this makes a partial repaint give exactly the same pixels as PaintAll inside that area and leave everything outside untouched. The exact place to keep the previously drawn text rectangle still needs a look in the knob and in IGraphics.

Edge cases: the text can grow as well as shrink. Grayed controls have to repaint over fresh background, not over their old selves. Text measurement depends on a font back end, so tests that need real glyphs must skip when ComputeTextRect fails rather than pass by accident. The background control has to fill only its part of the paint rectangle, or it would mask the very staleness I am testing for.

The tests should pin down three things. First, a knob driven from 1.0 to 0.0 through ticks shows "0 %", and the ticked bitmap equals a fresh PaintAll pixel for pixel. Second, changing a wide label and repainting only the left half changes some pixels on the left and none on the right. Third, the layout-level test applies a mixed sequence of parameter changes through ticks, then checks that no ticks are left pending and that the screen matches a full repaint.